A case directory or file name that contains a NUL character gets passed on to VTK, which reads the NUL as the end of the name. It then silently opens or writes a different, truncated path. Paths holding a NUL should be rejected up front with a ValueError, not handed to VTK.

Right now `CaseDir` takes whatever it is given. The constructor makes the directory absolute. `join` is an inline call to `os.path.join`. `resolve` returns absolute names untouched and joins the rest. None of these look for a NUL, so a name like "mesh.vtk\0.stl" reaches VTK, which stops reading at the NUL. I'll check the raw `case_dir` before `abspath`. I'll move `join` out of line so it checks each joined path. That covers `plots_`, which is built through `join`. In `resolve`, relative names go through `join`, so only the absolute branch needs its own check. Checking at this single choke point beats scattering tests through every driver that builds a path from the case directory.

Some names never pass through `CaseDir`, such as PNG output files, reader paths from calls, and trame mesh files. Those need the same check at their own sites. That is why the check belongs in a shared helper under scene. The header comment should also say that NUL paths are refused. Tests should show that a NUL in the case directory, in a relative name, or in an absolute name raises ValueError, and that ordinary names resolve exactly as before.